When a score layer's gain moves over time, that layer's DC offset gets scaled along with it. The render also removes the mix's mean, so silent stretches no longer sit at 0. Separately, a layer with no low cut can carry a lot of energy below 20 Hz, and nothing tells the user. Renders should keep silence at zero when gains move, and after the render they should report how far each uncut layer reaches below 20 Hz.

Right now ScorePiece holds its synthesis as a plain SoundSynthesis and only hands it out. It has no notion of DC handling or sub-audio measurement. When a layer's timeline moves its gain, the layer's offset rises and falls with that gain. Taking the mean off the finished mix cannot undo this, and it shifts silence off zero. So when any layer's gain moves, I want every layer's DC blocked before its gain inside LayerMixSynthesis, and the render told to keep means. The piece exposes this as BlocksDc, computed in MakeSynthesis with any_of over the layers' timelines. Blocking in every layer rather than only the moving ones keeps the layers consistent. It also makes the mix-level mean removal safe to skip.

For the sub-20 Hz report, the piece has to hold the concrete LayerMixSynthesis instead of the base class. That lets it forward MeasureSubAudio and LayerSubAudioPeaks, so Synthesis() moves out of line. The measurement should cover only the frames the track actually keeps, which are the warm-up through the track's length, or the excerpt's skip and length when an excerpt is asked for. I store that window at build time. The render side probably needs to enable measuring only when some layer's LowCut is 0. The report should fetch the peaks lazily, after the run.

Tests should check that silence stays 0 with a moving gain, and that the peaks are measured over the excerpt window.